The comment on the calendar round-trip test says it runs "on the weekday of" each 29 February that ends a 400-year era. That reads as if a weekday were being checked, when the point is that the loop lands on those days. The comment should say so plainly, fit the wider line width, and leave the test unchanged.

The test walks `day` from -799999 to 3000000 in steps of 7. For each day it converts with `CalendarDate` and asserts that `DateTimeFromParts` gives the same day back. The comment says this crosses the 1899/1900 join and every leap rule, which is correct. Its last clause, "on the weekday of each 29 February that ends a 400-year era", is misleading. Nothing checks a weekday. What matters is that the 7-day stride hits those dates exactly. 36585 minus -799999 is 836584, which is 7 × 119512, so the loop steps onto 2000's leap day. A 400-year Gregorian cycle is 146097 days, a whole number of weeks, so every other era-ending 29 February lies on the same stride.

I will reword only the comment, saying "stepping onto" those days and keeping 36585 as the anchor. I will also reflow it to the roughly 100-column width the neighbouring code uses. The bounds, stride and assertion stay as they are, so the test's coverage is unchanged.